The registry-read benchmark reports only wall-clock time and MB/s. On a busy machine that figure also counts time the thread spent waiting while other processes ran, so a slow result cannot be told apart from a noisy machine. The benchmark should also report how much processor time the read used, and the throughput that time implies.

Right now each run times registry.load(path) with Bench::timeMs, which is a monotonic clock. It keeps the median of the measured runs; run 0 is a warm-up and is skipped. From that median it prints the size, the time and the MB/s. Wall time mixes the parser's own cost with scheduling delays, so on a loaded box the MB/s swings for reasons that have nothing to do with our code. I'm adding a thread CPU clock to the bench helpers, built on CLOCK_THREAD_CPUTIME_ID. I sample it just before and just after the timed load and keep the difference in milliseconds. Thread time rather than process time is the right measure, because the load runs on this thread. Process time would also count other threads.

The CPU samples follow the same warm-up rule as the wall times, and I take the median of them the same way. The message gets two new fields, CPU time and CPU-based MB/s, placed before the path or "Wine-shaped" label, which moves to %6. The B-start benchmark reports the same registry-read figure, so it should get the CPU figure too. A check should pin down that the CPU time is positive and that the placeholders line up with their arguments.